The mix grid's header text, "Lap,Number,Total,Laptime,...", is written out by hand in several places. This benchmark, the CSV benchmark and the tests each carry their own copy. When those copies drift from the application's header, the measurements stop reflecting real files. Every user-visible and stored text should come from one shared source.

This benchmark builds its grid in makeGrid and sets row 0 from a QStringLiteral that spells out the ten column names, split across two string pieces. The same literal sits in the CSV benchmark and in the ExcelUtil tests. The application's TVantel::MixHeader holds it as a const char*. Nothing ties these copies together, so a change to the header would leave the benchmarks timing a different first row from the one the program writes.

There is now a shared message catalogue in Messages.h with a Msg::MixHeader entry, and the tests and the form are moving onto it. I only need to include Messages.h here and pass Msg::MixHeader() to SetRowText. That is better than pointing at TVantel::MixHeader, which the form is dropping, and better than a local constant, which would just be one more copy. The row count, seed and cell filling stay as they are. The catalogue's own pin test already checks the exact characters, so this benchmark needs no new assertion. It only needs to compile and produce the same header row.